This benchmark file defines its own copy of the synthetic terrain: the grid constants, the height function and the fixed pseudo-random sequence. Other benchmarks probably need the same surface, and separate copies can drift apart so that timings are no longer comparable. The file should use one shared definition and keep its TIN and target set unchanged.

Right now the anonymous namespace holds everything locally. That is kSquares = 224 and kStep = 5.0, the origin kX0/kY0 and kSide, and a height(x, y) built from sines, cosines and a u·v term. It also holds the Sequence struct, a linear congruential generator seeded with 12345 that maps its high bits into [0, 1). tin() and targets() build on these. Other files in the project are already pulling copied helpers like defini, formater and reload into shared headers, and this terrain setup is the same kind of copy. I will move these definitions into a shared header under the geltaro::bench namespace, include it, and bring the names in with a using-directive. That way tin() and targets() compile with no edits to their bodies.

I need to check that the shared versions keep exactly the same constants, formula and seed. If any of them changes, the surface and the 10,000 jittered targets change too, and the benchmark numbers stop lining up with earlier runs. The using-directive can also collide with names declared locally, so the remaining code needs a look for clashes. A check should confirm that the triangle count and a few sampled target heights are the same as before.